A hot-restart file can list a feasible point under X_INF or an infeasible one under X_FEAS, and the run goes on from it without complaint. An infeasible point then ends up reported among the best feasible solutions, and a feasible one is treated as infeasible. When the restart reads the barrier back, each point should have to sit in the list its cached evaluation gives. If one does not, the restart should stop before any blackbox call with an error naming the point.

In `Mads::matchHotRestartBarrier`, the `fromCache` lambda looks up each barrier point in the full-space cache. It makes the point full-space from the fixed variables, throws if the cache has no evaluation for it, and returns the cached point in the subspace. It is applied the same way to `getAllXFeas()` and `getAllXInf()`, so nothing compares the list a point came from with what its evaluation says. Swapping the X_FEAS and X_INF keywords in the file is therefore accepted. I want the check here rather than in the barrier parser, because the parser knows only the written point and status, not the evaluation. The lambda already holds the cached `EvalPoint`, so it is the natural place.

I'll give `fromCache` a flag for the list it is working on. It reads the BB eval and counts a point as feasible when `getH()` is defined and `isFeasible()` holds. It throws in either mismatched direction, naming the full-space point and, for X_FEAS, the h value, since that shows why the point is not feasible. An undefined h counts as not feasible, so such a point is refused in X_FEAS and allowed in X_INF. Probably worth a look: whether `getEval(EvalType::BB)` can return null for a cached point that was found. The test should run a constrained problem whose barrier ends with both a feasible and an infeasible point, swap the two keywords, and check that the restart is refused before any call with every file left unchanged.